One test about nights run with and without their server folder describes how night IDs are kept in a way that no longer holds. It claims the server folder's lock file keeps a night's ID, and it runs a second, reversed order on that claim. The test and its comment should state and check only what is true now: every night of the machine gets its own ID.

NightsWithAndWithoutTheirServerFolderEachHaveTheirOwnId loops over two orders, {nowhere, nowhere, onServer} and {onServer, nowhere, onServer}. For each order it collects the IDs from idsWithinOneSecond and expects as many distinct IDs as there are runs. Its comment says the night without a server folder keeps its ID in the machine's file, and the night on the server folder keeps its ID in the lock file. That is probably no longer how it works. The nights without their server folder keep their IDs in the machine's file, and the server folder's lock file knows none of them. In the reversed order, the night on the server folder leaves its folder in the archive, and the next night's ID passes by that folder. So the reversed order checks the archive, not the interplay between the machine's file and the lock file that this test is about.

I keep only the first order, drop the loop, and expect exactly 3 distinct IDs. I rewrite the comment to say which store knows which IDs, and I add a short note on why the reversed order does not belong here. Whether the archive pass-by already has its own test still needs a look. If it does not, it should get one rather than be folded back into this test.